The dialog controls are named by plain integer constants that all dialogs share, and the same number means different controls in different dialogs; 1020, for example, is a setup-dialog button, the Manage Picture Group name field and the add-group name field. Nothing stops the Manage Picture Group dialog from being handed another dialog's id, and such a mistake compiles and silently reaches the wrong widget. This dialog's ids should belong to it alone, so that a foreign id is a build error. Its widgets should be found once rather than looked up by number at every use.

CManagePicTerm derives from CKipoDialog and is built from kManagePicTermDialogId. Each time it touches a widget it looks it up by number, through ControlAs<QLineEdit>(kIdManageGroupPath), ControlAs<QCheckBox>(kIdManageDisplayGroup), Control(kIdManagePreview) and so on. EnableControls takes an initializer_list<int> and calls Control(id)->setEnabled for each one. All of these kId constants sit in the shared id header next to the ids of every other dialog. That header already reuses numbers across dialogs, so an id from the setup or default-sounds dialog passed here compiles and either finds some unrelated widget or finds nothing. The type system gives no help.

I want each dialog's controls named by a scoped enumeration of its own. For this dialog that means ManageGroupId, with the template number tied to the type. The dialog then derives from CTypedDialog<ManageGroupId>, so BindButton, Bind and the tests' Find accept only that enum. I could give the constants more careful prefixes instead, but a prefix is only a convention, and the ints would still convert freely. A scoped enum that cannot convert to int makes the mistake impossible to write.

While I am at it, I will resolve the widgets once in the constructor and keep them in a Controls struct: pictureList, the five line edits, the displayGroup check box and the five buttons whose state or caption changes. The rest of the file then uses m_controls members and stops repeating ControlAs lookups. The preview frame is bound untyped and handed straight to CPicturePreview. AddPictures only needs a click handler, so I bind it with BindButton and do not store it. EnableControls becomes EnableButtons, which takes QAbstractButton pointers. It no longer needs the dialog, so I make it static. SetCutCaption likewise calls setText on the stored cutToDisplay button.

Initialisation order is the main trap here. m_groupNameField and m_descriptionField are now built from m_controls.groupName and m_controls.description, and m_preview depends on the bound preview widget. So in the header the Controls member has to be declared before the two ByteTextFields. Otherwise the fields would receive uninitialised pointers. I fill the struct with designated initializers, so the fields must be listed in declaration order. The file-local kMaxTextLength of 200 goes away in favour of kLongestGroupText from dialogs/CharacterLimit.h. The add-group dialog probably limits the same texts, and one shared constant keeps the two dialogs from drifting apart. I still need to confirm that its value matches the old limit so the fields keep accepting the same lengths.

The header needs forward declarations for QAbstractButton, QCheckBox and QLineEdit, and it must include TypedDialog.h instead of KipoDialog.h. In the shared id header, the kIdManage* constants give way to the enum and its kTemplateOf specialisation. The common OK, Cancel and Help ids become kOkButtonId, kCancelButtonId and kHelpButtonId, so any other user of kIdOk and the rest needs a look. The existing tests call Text, Enabled, Click and m_dialog->Control with the old ints. They have to move to ManageGroupId values and Find.

The behaviour should not change at all, and the tests should pin that down. After Open, DeletePicture, PlaySounds, SpecifySounds and CutToDisplay start disabled and DeleteSounds starts enabled. Selecting a picture with its own sound enables all five buttons and shows the sound's name. Selecting a picture without one leaves PlaySounds and DeleteSounds disabled and clears CurrentSound. PictureTotal shows the count, and the preview is still sized from the Preview frame. The cut-caption toggling and the byte-exact OK writes should still pass unchanged.